The Windows port code and the POSIX port code each read the R742_COMn environment variables their own way. An empty value should count as unset in both. Pinning a port name to a device or a device server's tcp://HOST:PORT should behave the same on every platform and be read in one place.

Today the Win32 provider file has its own static PinnedDevice. It builds "R742_" plus the name, calls std::getenv only when PortIndex accepts the name, and returns the value or an empty string. The POSIX side has its own PinnedDevices loop, which builds "R742_COM" plus i+1 and calls getenv directly. The two give the same result, but the rule lives in two places and could drift apart. I will move PinnedDevice into the shared serial code next to PortIndex and declare it in the header beside kPortCount. The POSIX loop will then call it for "COM1".."COM9", and the Win32 file will drop its copy and its cstdlib include. I prefer this to keeping two copies of the rule.

Edge cases stay as they are. A name that PortIndex rejects returns empty without reading the environment, and an unset or empty variable also returns empty. Other Win32 callers of PinnedDevice probably still compile once the header declares it, but that needs a check. A test should set R742_COM3 and confirm that PinnedDevice("COM3") returns it. It should also confirm that "COM10" and "COM0" give empty, and that an empty value reads as unset.